Stand picture files (.stx) can hold any four int32 values in a rectangle. Today a frame or layer rectangle whose width or height does not fit int32 overflows silently. A face layer with no rectangle is also told apart by a sentinel left edge of INT32_MIN, so a real rectangle at the far left is mistaken for none. Such files should be refused cleanly, and far-left rectangles should be treated as real.

Right now Width and Height subtract in int32, so a rectangle from INT32_MIN to INT32_MAX overflows. OpenStream assigns m_frame directly from "StxInfo/rect" or the "%%set" rectangle without checking that its width and height fit int32. GetData finds out whether a face has a rectangle by presetting left to INT32_MIN and checking afterwards whether LoadBg changed it, which breaks for a face that really sits at INT32_MIN. I'll compute width and height in 64 bits and require them to fit int32. OpenStream gets a local frame and returns E_FAIL before touching m_frame. LoadBg returns E_FAIL for a rectangle that doesn't fit. Instead of the sentinel, LoadBg reports through an optional hasRect out-parameter (defaulting to nullptr so other callers keep compiling). It clears hasRect first and sets it once a "rect" is read.

Offsets between the body and a face also need a 64-bit difference with a fit check. Tests should cover: an oversized frame or set rectangle failing at open; an oversized body, or faces too far from it, failing GetData with out left untouched; and body and face at INT32_MIN composing, with the face at its own place.